When a reach's distance from the well becomes final, the distributor works out the reach's closest point by going back into the network's segment table. It looks up the segment recorded as nearest and reads its two ends from there. That table is large and this access is scattered, and the ends were already in hand when the segment was met during the cell scan. The closest-point step should use the nearest segment's ends without that second lookup. This keeps the per-well preparation cheaper. The results must stay exactly the same, including the rule that breaks ties between equally near segments.

Today `ver_celda` and `ver_celda_partes` both call `tomar_segmento` with the reach `t` and the segment `indice`, taken from the cell entry `s`. When a segment is nearer than the current `distancia_[t]`, or equally near with a lower index, `tomar_segmento` records its index in `segmento_cercano_`. Later, in `preparar`, when a reach becomes final, the code reads `red_.segmentos_[segmento_cercano_[t]]` to get the ends `a` and `b`. It passes them to `ver_segmento` and `punto_cercano`. That is a random access into the whole network's segment array for every final reach. The cell entries already carry `a` and `b`, since `IndiceRed::EnCelda` has them.

My plan is to pass the whole `EnCelda` into `tomar_segmento` instead of the two integers. Alongside `segmento_cercano_` I will keep a per-reach vector, `extremos_cercanos_`, holding the ends, and write it in the same branch that updates the distance and index. Then `preparar` reads the ends from there. Another option is to store the closest point directly at each improvement. I rejected that because it means computing `punto_cercano` for every nearer segment met, not once per reach, and the existing comment already explains why that work is deferred. Caching two points per reach is cheap and sits next to the other per-reach arrays.

`segmento_cercano_` stays, because the tie-break still compares `s.indice` against it. The ends must be written under exactly the same condition as the index, so the two never disagree. I also need to check the marca reset: when `marca_tramo_[t]` is stale, the reset sets the distance to infinity. The first segment then always passes the `minima < distancia_` test, so the ends get written before they are read. The ends vector is sized to `num_tramos()` in the constructor, like the others. The header needs the `Extremos` struct, the vector, and the new `tomar_segmento` signature.

A test should check that final closest points are the same as before across several wells and radii. It should include a reach where two segments tie on distance, so the lower index still wins and its ends are the ones used. It should also cover reuse across successive `preparar` calls, so stale ends from an earlier well are never read.